Pressing Ctrl-C while a send is in progress should end the current file and skip every file still queued, with exit status 130. Today this is only checked for an interrupt that arrives in the middle of a file's data blocks. An interrupt that lands while a file's trailer is being written, when that file is already effectively complete, needs the same treatment. The run must stop there: the finished file stays as sent, no further device is opened, the device is closed last, and nothing goes to stderr. Users expect Ctrl-C to stop a batch whenever they press it.

The existing test, CtrlCInTheSecondFileEndsItAndSkipsTheRest, covers a single moment. It raises SIGINT at write 5 + kFirstDataWrite, which is the first data block of the second file. It then checks five things: status 130, a stream made of the whole first file plus a second file cut after one block, exactly two FT_OpenEx calls, FT_Close as the last call, and an empty err. The first file takes writes 0 to 4, and write 4 is its trailer. No test raises the interrupt at that boundary. A signal taken during the last write of a file is exactly where the send loop can go wrong. The per-file code may finish normally and report success. The outer loop might then only look at the interrupt state at some point that misses it, or the state might be reset before the next file starts. Either way the third-file loop would carry on. I still need to read the send loop to see where the interrupt flag is checked and cleared, and make sure a file that completes while the flag is set still stops the batch.

I don't want a second near-copy of the test. I'll turn it into a small table of cases, renamed CtrlCEndsTheCurrentFileAndSkipsTheRest. Each case records the write index where SIGINT is raised, how many files had their device opened, and how many of the second file's blocks went out before its trailer. The loop calls fake::Reset() before each case so earlier writes and calls don't leak into the next one. on_write captures the case by reference, and SCOPED_TRACE labels any failure.

For the existing case the expectations stay as they are: two opens, and the second file cut after one block with its declared size still b.size(). The new case stops at write 4. The written bytes must equal just the full stream of the first file, FT_OpenEx must be called exactly once, and FT_Close must still be the last call. The status must be 130 and err must be empty. So even though the first file finished cleanly, the run still reports the interrupt. std::count returns a signed value, so I'll cast it before comparing it to the size_t field.

If the test fails on the trailer case, the fix goes in the send code. A completed file must not clear or hide a pending interrupt, and the loop must check for it before opening the next device.